Streams of unknown length are not read whole in every way they can reach the render command. A WAV whose data size is 0, 0xFFFFFFFF or SoX's 0x7FFFF000 (or that value rounded down to whole 24-bit frames) should give every frame. That should hold whether it arrives as a saved file, through a pipe as -, as /dev/stdin, from a redirect onto /dev/stdin, or through a named pipe such as <(...). Separately, when a piped input turns out shorter than its header promised, the output is thrown away, even though the stream cannot be read again. It should be kept, and the run should still fail and say where it was kept.

Today the pipe handling only knows about standard input. peekStdin checks that STDIN_FILENO is a FIFO and copies the first bytes into a pipe of its own with tee(), so nothing is consumed. PatchedStdin then looks for a data chunk whose size is 0. When it finds one, it feeds libsndfile through its own pipe, with the size rewritten to 0xFFFFFFFF so the stream is read to its end. None of this happens when the same bytes come through /dev/stdin, a named pipe, or <(...). Those paths open a descriptor other than 0, so a zero-sized data chunk there is probably read as empty.

The fix I want is to pass the descriptor in rather than hard-code STDIN_FILENO: peekPipe(fd, count) and PatchedPipe::open(in). The pump thread captures `in` and reads from it. The error text becomes "reading the stream failed", since it is no longer always standard input. I prefer this to adding separate detection for each way a pipe can be named, because the fstat S_ISFIFO check already tells me what I need for any descriptor. Whether the input opener calls this for every FIFO it opens, and how the sizes 0x7FFFF000, 0x7FFFEFFC and 0x7FFFEFFF are treated when they come in a saved file, still needs a look on the reading side.

The truncated case is the second half. finish() currently throws when the input ended early, and the output is then removed. For a regular file that is fine, because the user can run again. For a pipe, what was read is gone for good. So a stream that cannot be read again should return the shortfall text without throwing, and report keptShort() as true. The render path then reports with an empty note, keeps the output, and throws ToolError(kExitFile, …). That error carries shortNote, "kept what was read in" plus the shown output path, and a hint that --allow-truncated turns this into a warning. The default keptShort() returns false, so sources that can be reread behave as before.

For the tests I need streams that SoX actually writes, which includes 24-bit audio in mono or stereo. So writeStreamWav gains bits and channels, with defaults of 16 and 2 so the existing callers keep their meaning. Each sample takes the low bytes of le32. The header's channel count, byte rate (48000 × align), block align and bit depth all follow from those values. The odd sizes matter as edge cases. 0x7FFFEFFC is 0x7FFFF000 rounded down to whole 6-byte stereo frames. 0x7FFFEFFF is the same for 3-byte mono frames. 0xFFFFFFFF appears again with 24-bit mono, where it is a multiple of the frame size, unlike with 16-bit stereo, and that could trip frame-alignment logic.

The new test crosses those six headers with five ways in: a file, "cat | … -", "cat | … /dev/stdin", "/dev/stdin < file", and a mkfifo pipe fed by a background cat. Every combination must exit 0 and give exactly 3000 frames. The failure message includes the size in hex and the way it came, so a failure points straight at the case. When sox is installed, a one-second 24-bit sine in one and two channels piped as - must give 48000 frames. Otherwise that part prints that it was skipped and returns.

The existing truncated-pipe check changes. It still expects code 3 and "promises 48000 frames". It now also expects the "kept what was read in" message with the output path, and an out.wav holding more than 12400 frames. Then it removes the file so the later checks in that test start clean.